The address-splitting tests are spread over two small test cases: one checks how mailboxes split out of a header, the other checks how phrases lose their quoting. The suite should have fewer, broader cases, and every check that exists today must still run.

Right now, GivesEachMailboxAsWritten loops over header cases. For each one it collects a phrase and address pair per mailbox and compares the list against what is expected. A separate case, PhrasesLoseTheirQuotingOnly, then calls UnquotePhrase directly on inputs such as a quoted "Last, First", an escaped quote, and an encoded word next to a quoted word. The two cases test closely related behaviour of the same splitter. The same consolidation is being done in the malformed-message tests, so this file should follow that style.

I'll move the UnquotePhrase expectations into the end of the first test, after the loop. A short comment will keep the old intent, that phrases lose their quoting only. The test name will become GivesEachMailboxAsWrittenAndPhrasesUnquoted so that a failure report still says what is covered. The assertions themselves stay exactly as they are. They are all EXPECT_EQ, so a failure in the splitting loop does not stop the unquoting checks from running. Any test filters or lists that use the old names probably need updating.